The recording-failure tests still read the old monolithic main form: they reach the status bar panels through the form's own panel lookup and check the scheduler through the form's Timer1 widget. The form is being split into separate parts, with the status bar and the scheduler tick owned outside the form. So these tests need to look at those pieces where they now live, while still asserting the same visible outcomes, namely the "Encoder hiba!" tooltip and the armed daily tick.

This file checks what the user sees after an encoder failure. It reads the tooltip of the image status panel through h.form().panel(MainForm::stImage). It also confirms that a daily recording stays armed by asking h.form().Timer1->isActive(). Both reach into the form as if it owned every widget and timer. The surrounding refactor breaks that. StatusLoop is now built from parts, so the status bar is a separate piece and the panel indices belong to StatusBarWidgets instead of MainForm. Other tests already ask h.window->schedulerTick() for the timer, so the form probably no longer has Timer1. This file won't compile against the new layout until I follow those moves.

I'm only re-pointing the accessors. The tooltip read becomes h.form().statusBar.panel(StatusBarWidgets::stImage)->toolTip(). The timer check becomes h.window->schedulerTick().isActive(). I'm copying exactly what the Recording and StatusLoop tests now do, so all suites reach these objects the same way. I could keep a compatibility panel() forwarder on the form, but that would keep the old coupling alive, so it's cleaner to update the callers.

The expectations stay as they are. The tooltip text is still "Encoder hiba!" and the status icon is still 103. The daily recording that broke off must still leave the scheduler tick running after h.run(20000), so it is armed for the next day. These tests still pin the behaviour; they just reach it through the new owners. I should still grep for any other MainForm::st or Timer1 uses in this file beyond these three spots.